The playback job tests check that a run leaves the window back between jobs by comparing the last five recorded window calls with a fixed list: title, enable calls, the button label, enable. That pins the exact order and number of calls the job makes while tidying up, so reordering or merging harmless restore steps breaks the tests even when the window ends up correct. The tests should instead check the window's final state: its plain title, every control enabled, Play and Output with their normal labels, the progress bar at zero.

Today PlaybackJobTest::Play records where the call log starts and sets state_.running, but leaves the recording window as built, with no controls disabled and no button reading stop. Several tests then assert Tail(5) equals kRestore: "title こわき", "enable 1002", "enable 1001", "button 1004 再生", "enable 1006". That is a sequence check standing in for a state check. It fixes the order and how many calls the restore makes, and it cannot tell whether an earlier call later undid something. The export tests have the same pattern with a six-call list, so both files need changing together.

I make RecordingWindow remember what the calls leave behind. SetTitle keeps the title, SetProgressPosition keeps the position, and EnableControl and SetButtonText fill maps per control. An Idle() query then checks the title against texts::kTitle, that List, Browse, Play and Output are enabled, that Play and Output read texts::kButtonPlay and texts::kButtonOutput, and that progress is 0. A control never touched counts as enabled with its idle label, which matches a fresh window. Because a fresh window already looks idle, Idle() would pass even if the job restored nothing. So I also add StartJob(button), which sets the window as the face does when it starts a job: every other control disabled and the pressed button reading stop. Play calls StartJob(Control::kPlay) before running, and Idle() at the end then really shows that the job undid all of it.

In the playback file I drop kRestore and switch each Tail(5) check to EXPECT_TRUE(window_.Idle()). The other assertions, such as titles, messages and running returning to 0, stay as they are. The tests should pin down that after a stop mid-run, a stop on the last entry, a missing device, and a stop during drain, the window ends idle. For export, the cancelled-picker test still checks that the picker call comes first, that nothing was selected, and that the window ends idle.